When the pay slips are exported to a spreadsheet, every amount lands in the workbook as text. That covers base salary, UF value, each line amount, the section totals, total earnings and total to pay. The sheet looks right, but the clerk cannot add, sum or check these figures without retyping them or converting the cells by hand. The export should write amounts as real numbers that show exactly as they do today, with thousands separators and, where two decimals are asked for, two decimals. Labels and wording stay as text.

Right now `ArmaHojaLiquidaciones` builds a `HojaLiquidaciones` whose `Celdas` map holds plain `QString`s. The local helper `monto` formats a double through `reporte::FormatoNumero` with "#,##0" or "#,##0.00", depending on `decimales`, and returns only the resulting string. The double is gone at that point. `EscribeHojaLiquidaciones` then walks the map and calls `libro.escribeTexto` for every cell. So the spreadsheet gets "1,234,567" as a string, and it cannot sum it. The cause is simply that the value is dropped as soon as it is formatted.

One way out is the approach the page export elsewhere in the project is getting: parse the text back into a number when writing, using a regex that recognises amounts. For this sheet that would be wasteful and brittle. Here the builder already has the exact double in hand, so the cleaner fix is to keep it. I'll change the cell model so that each cell carries its display text, an optional numeric value and the number format. `monto` then returns such a cell with the text formatted as before, the raw `v`, and the same format string. I'll pull the format choice into a small `formatoMonto(decimales)` so the text and the cell format can't drift apart. Text cells go through `pon` with no number and an empty format. Amount cells go through a separate `ponMonto`.

Because the text is still stored, `HojaLiquidaciones::texto` keeps returning what tests read today. I'll add `numero(fila, columna)` so tests can check the value too. The writer branches on the cell: if it has a number, it calls `escribeNumero` with the value and format, and otherwise it calls `escribeTexto`. I need to confirm that `hoja::LibroHoja::escribeNumero` accepts a format argument. The other changes here call it both with and without a format, so it probably has a defaulted parameter.

There are a few edge cases. An employee on a UF salary uses `decimales` for both the base salary and the UF value. Whether that is 2 is an option, and the format must follow it, so a UF salary of 17.05 shows as "17.05" and not as "17". The cell value is the unrounded double while the text is rounded. A spreadsheet sum of line amounts may therefore differ in fractions from the printed total, but the displayed cells still match the old text. A salary that is absent comes through `value_or(0)` and becomes a numeric zero, as before, when it showed "0". Cells such as "Son:" with the words, the "$" markers and the section labels must stay text.

The header comment for the sheet model says amounts are "formatted text", so it needs updating. Any caller that read `Celdas` values directly as `QString` will break, and I should look for those, probably only tests. Those need to move to `.texto` or the `texto()` accessor.

A test should build a sheet with an imponible line and a UF employee. It should check that `texto` is unchanged ("1,234,567", and "17.05" with two decimals) and that `numero` returns the double. Labels should give `std::nullopt`. It should also write the workbook and confirm that amount cells come out numeric with the "#,##0" or "#,##0.00" format, where the library allows reading that back.